The page-rendering benchmark is not laid out in the project's agreed formatting style. Several statements run past the column limit, braced initializer lists are written without inner spaces, and the code does not match what the formatter produces for the rest of the tree. I want the file to be formatted the way the formatter would format it, with no change in behaviour. That keeps whole-tree formatting runs from producing stray edits and keeps reviews focused on real changes.

The benchmark draws pages of register lines in `DrawPage`, records and saves them in `RecordCompressSave`, and reads pages out of order in `ReadScattered`. A few lines in it are longer than the column limit. These are the two `TextOut` calls that print the customer text and the right-aligned amount, and the assignment of the `pages_per_s` counter. The range-for in `ReadScattered` also iterates over `{500, 1, 1000}` with no spaces inside the braces. The other sources in the project are getting the same treatment: braced lists gain inner spaces, trailing comments get a single space before them, and long declarations are rewrapped. So this file needs to follow the same style.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would fight the next formatter run. It is also why the counter assignment probably breaks before the `=` rather than inside the argument list. The break should fall on the call arguments, so the string literals and their `.arg` chains stay whole. The right-alignment argument moves onto the same line as the amount expression when it fits. I should reformat the test files and the picture header in the same sweep, so the tree is consistent in one step and not half-converted.

Nothing semantic changes. The values passed to `TextOut`, the counter names, and the page numbers read back all stay as they are. The check is that the benchmark and tests build and behave exactly as before, and that running the formatter again over these files produces no further edits.